In the test for a failed compile step, the check that the game's copy of the map keeps its bytes prints both whole maps when it fails. The maps are long, so the failure output is unreadable. On a mismatch it should say briefly what the game's map holds.

The test AFailedStepStopsTheCompileAndTheGamesMapKeepsItsBytes reads "hl/valve/maps/room.bsp" through program.read. It compares the result to litMap with EXPECT_EQ. On a mismatch, gtest prints both operands, and these are whole binary map files. The report ends up as a wall of escaped bytes, and the one useful fact, how much the game's map actually holds, gets lost in it. I still want the comparison done on the full contents, because any byte change means the map was touched. Comparing only sizes would miss an overwrite that happens to be the same length.

So I read the map into a local gameMap and assert gameMap == litMap with EXPECT_TRUE. On failure I stream only gameMap.size() with a short message, and a comment says why. The other assertions stay as they are. The "room.bsp" check compares sizes only, so its failure output is already short.